After login, the simulator writes a showcase period into ALL.TXT for the period under way. If that period has only just started, the monitor may read the showcase right away and treat it as the next period. The showcase should then be stamped as the period just ended, like WSJT-X's last decodes would be.

Right now, after WaitForLogin and a 300 ms sleep, main takes the current epoch seconds, rounds them down to a 15-second boundary, and calls FeedPeriod with that as the period start. It then decrements periods, so that period is not written again by the loop. The monitor notes where ALL.TXT ends just after login and polls at the next boundary. If login completes just after a boundary, the monitor's first wait may already land on that boundary. It would then read the showcase at once, stamped with a period that has barely started, which is not what WSJT-X would produce.

The fix is to check whether the current period began less than 2 seconds ago (now % 15 < 2). In that case the showcase is stamped 15 seconds earlier, so it stands for the period just ended. Otherwise it stays on the current boundary. The 2-second window is a heuristic. A test should fix the clock just after a boundary and check that the timestamp is the previous period. It should also check a mid-period time, where the stamp should not change.